The planner's schedule functions (loading staff, reading a day's appointments, checking, adding and removing slots, refreshing the planner copies) raise a database exception when the store refuses a call. Every caller in the planner form wraps them in try/catch only to swallow the error and fall back to an empty list, an empty day or untouched copies. Failures should be reported as ordinary return values, with an optional place to receive the error details, so callers stay short and cannot crash on an uncaught exception. The schedule tests have to keep pinning the same behaviour under the new contract.

Today LoadStaff returns a plain QList<StaffMember>, DayAppointments a plain QMap, AddAppointment and SlotTaken a bool, RemoveSlot and RemoveBlock an int, and RefreshPlannerCopies returns nothing. The header comment says database errors are raised as db::DbError. FrmDataEntry2 catches that exception in Form_Load, fillStaff and RefreshDay, each time with an empty handler and a comment about what the fallback means. That pattern is what I want to remove: the fallback belongs at the call site as a value, not in a catch block.

The shape I am going for is that each query returns std::optional of its old result (optional<bool> for AddAppointment and SlotTaken, optional<int> for the two removals), that RefreshPlannerCopies returns bool, and that each takes a trailing rt::ErrorInfo* that defaults to nullptr. The bodies go into a db::Try wrapper, which probably catches the database exception and fills the error. I prefer this to keeping the throwing versions alongside non-throwing wrappers, because then there would be two ways to call each function. I also prefer it to folding a failure into the existing value. That would make "slot already taken" (false) indistinguishable from "database refused" for AddAppointment. The form then reads as value_or with an empty list or map, and Form_Load simply ignores the bool from RefreshPlannerCopies, keeping its "copies stay as they were" meaning.

The test file is where the return types bite quietly. ASSERT_TRUE on an optional<bool> tests whether a value is present, not what it is. So a refused second booking holding false would pass ASSERT_TRUE. EXPECT_FALSE would fail on that same false and pass on a failed call. For AddAppointment I have to compare against true or false explicitly with ASSERT_EQ and EXPECT_EQ. Comparing an optional to a bool is only equal when it holds that value, so a database failure fails the assertion rather than slipping through. That matters most in the test where the second booking of 09:30 must be refused by the slot check, not by an error.

For DayAppointments, the names helper in the fixture takes .value() so it still builds a plain QMap. If the read fails, the test fails loudly instead of comparing against an empty day. In the blocked-slot test I read through the arrow operator to reach value("08:00"), which relies on the read having succeeded just after the block was written. The EXPECT_THROW around book.Execute stays as it is, since Execute itself still raises on the unique slot key. That is exactly what the test pins: the store refuses a duplicate slot row even past AddAppointment's check.

In the planner-copies test, RefreshPlannerCopies now has a result worth asserting, so I assert it is true before looking at the copies. LoadStaff's result gets held in a named optional, asserted present, and then iterated. I iterate it rather than range-looping over a temporary optional with .value(), so that the loop does not depend on a temporary's lifetime. The expected entries, "SM-00001 - Amy/2" and "SM-00002 - Zed/1", stay unchanged: sorting and the stale 'OLD' row being replaced are the same behaviour as before.

Beyond the tests, RemoveSlot and RemoveBlock callers in the form, probably in lookUpSlot and the blocking handlers, need the same unwrapping and a look at how a failed removal should be treated. The header comment must now say that a refused call gives nothing, with the error in `error`.